After a run, the day-summary label only reports the sun's day events. It says nothing about which day the charts are plotting, and a long summary can overflow or get clipped by the label. I want the summary to name the plotted day alongside the events and to fit the label's actual width.

Right now Button1Click resets the chart views and samples the path into the four series through TSeriesSink. It then sets DaySummaryLabel's text from DaySummaryText, fed only with solar::DayEvents(SolarState) and m_format. The formatter therefore knows nothing about which day is plotted and nothing about how much room the label has. Anything wider than the label is clipped arbitrarily by the widget.

I compute the plotted day from SolarState with a small helper before the sampling runs, so it reflects the inputs that drive this run. I pass it to DaySummaryText together with the label's fontMetrics() and width(). That way the formatter can elide or shorten text itself instead of relying on the widget. I prefer this to setting word wrap or a tooltip on the label, because the summary stays on one predictable line. One edge case is that width() may be small or zero before the form is first laid out, and the formatter has to cope with that. DaySummaryText's signature and every other caller need updating. Tests should cover the plotted day appearing in the text and the measured width of the output never exceeding the given width.